This test file for the updates module does not match the project's formatter output. The gtest include sits after the standard library headers instead of before them. The version table in the IsNewer test packs several cases onto each line, and some rows run past the line limit. The UPDATE_PAGE string definition is also too long. A formatting check over this file would flag it, and later edits would produce noisy reformatting. The file should be brought to the formatter's style without changing what any test asserts or the order in which cases run.

The file's include block puts `<gtest/gtest.h>` in its own group after the standard headers. The formatter probably treats angle-bracket library headers as a separate category placed ahead of the C++ standard ones. The `cases[]` array in `IsNewer.AgainstTheRunningVersion` is hand-aligned into columns with several entries per row, and the widest rows go past the column limit. `UPDATE_PAGE` joins `BASE_URL` and the long query string on one line that is too wide. All of this is presentation, not behaviour.

I want the file to look exactly as the formatter would leave it, so the check passes and future touches stay quiet. For the include, I move gtest into its own group right after the module's own header and before `<chrono>`. I drop the blank-separated group it had at the end.

For the table I put one initializer per line. I could keep the columns with a formatter-off region, but that is a local exception for a purely cosmetic grid. One case per line also reads well in the test and makes adding a version a one-line change. The trailing comment on the `V9.9.9` case must stay attached to that entry, with the two spaces before `//` that the formatter expects. The order of entries must stay the same, because the loop reports the failing `latest` value and readers may rely on the grouping. The `0.1.7` argument and the follow-up `EXPECT_TRUE` calls are untouched.

For `UPDATE_PAGE` I break after the `+` so the long literal sits on its own continuation line. I leave the literal itself unsplit, since splitting it into adjacent literals would change how it reads for no gain.

No new test is needed. The existing suite running unchanged is the check: every case in the table must still be present with the same expected boolean, and the URL must concatenate to the same text. It is worth scanning the table once more to confirm the count of entries matches and none were lost.